Scenario scripts from the planner's writer never contain the periodic digests that a recording has, so their tick runs and expected output differ from a real recording of the same run. Written scripts should include a digest after every 64 ticks, just as recordings do.

Today ScenarioWriter::tick() only increments pendingTicks_. The ticks are merged into one "tick N" line when the next comment or command flushes them, and no digest is ever produced. A recording emits one every 64 ticks, so a written script drifts from what recording the same run gives. I want tick() to count ticks since the last digest and, when the count reaches the recorder's period, issue a "digest" command itself. I take the period constant from app/recorder.h rather than hard-coding 64 here, so the two stay in step. Going through command() probably flushes the pending ticks first, so the digest lands after its "tick N" line and is run by the simulator with its output captured.

I reset the counter in run(), whenever the line is exactly "digest", rather than in tick(). That way a digest the caller writes explicitly also restarts the count, as it would in a recording. The header needs the new counter member, an out-of-line tick(), and an updated class comment. A test should check that 64 ticks give "tick 64" followed by a digest and its output, that 63 ticks give no digest, and that a manual digest after 10 ticks pushes the next automatic one 64 ticks later.